The AMR conversion tests are not laid out the way the project's code formatter would lay them out. Their case tables are aligned by hand, so every formatter pass shows spurious differences and buries real edits in review noise. I want the tests in formatter-clean form, with the same cases, expected values and comments, and no change in what is tested.

The AMR tests keep their cases in brace-initialised tables. The stream test lists one case per line, with a trailing comment on the 700-byte case about the 60-byte tail and one on the 100-byte case about silence filling. The damaged-input test packs its six named cases into two hand-aligned rows. The formatter probably does not accept either layout, so any formatting run reflows them. The fix is to take the formatter's output as it is: the first table's first three cases pack onto one line, and the second table goes one case per line. Values and names stay exactly the same, so only whitespace moves.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave exceptions that drift over time, so I'll accept the reflow. One cost follows from it. The 60-byte-tail comment ends up after three packed cases and reads less directly against the 700-byte case, though it is still correct. Another test file needs the same treatment, and its case tables and trailing comments get realigned too. No new test is needed. The existing cases should pass exactly as before, since the expected byte counts and return values are unchanged.